The benchmark source for the grade/score code does not match the project's formatting. A few statements run past the line-length limit: the inner score-filling loop, the subject switch in the plain subject-switching benchmark, and the "not written" check in the save benchmark. Meanwhile a trivial one-line function is spread over three lines. The file should look the way the formatter would leave it, with no change in behaviour. Then formatting checks pass and later diffs stay free of layout noise.

The file builds a full grade with `fullGrade`, fills every student's scores through `fillScores`, and times operations such as switching subject and saving. Its logic is fine, but its layout breaks the formatter's rules. `fullGrade` has a single return statement yet sits over three lines, where the formatter collapses short functions onto one line. Three other statements are too long for one line. These are the assignment inside the innermost discipline loop of `fillScores`, the `neighbourSubject` call assigned to `session.currentSubject` in `BM_SwitchSubjectPlain`, and the `saveScores(...).outcome != SaveOutcome::Written` test with its `SkipWithError` in `BM_SaveGrade`.

I will reformat the file the way the formatter breaks lines. A single-statement loop or if body moves to its own indented line. A long assignment wraps after the `=`. I could restructure things instead, for example with temporaries or by splitting the condition. That would go beyond formatting and risk changing what the benchmarks measure, so I keep every expression exactly as it is. I add no braces, because the surrounding style uses unbraced single-statement bodies, and adding them would be a style change of its own.

The same long-line wrapping appears in `disciplineClashes` in another file, so the wider tidy-up probably touches several files, and others may still need a look. There is nothing new to test. The benchmarks should build and run as before, and the formatter's check should report no remaining differences for this file.